After a failed update, the download log that explains what went wrong sits behind a "Show log" button, and the terminal tool prints it raw before the outcome line. On failure, the log should appear right away under the result. After a successful update, it should be available on request. In the terminal it should print after the outcome, under a heading.

Today the done page hands the download log to the view only when DoneMessageId is 38 (the failed update), through OfferLog. In the GUI, that hides the log behind a button exactly when someone needs to read it. In the console view, OfferLog breaks the progress line and writes the log straight to standard error the moment it is offered. That happens during OnSetActive, so it probably lands before OnDonePage prints the done text. The single call can't say "show this now" versus "keep it at hand", so I'm adding a second view method for an immediate display. The done page will then show the log on failure and offer it otherwise, and an empty log still produces nothing.

In the console, both calls should only store the text in a member. A new print step runs after the done text is flushed to stdout. It skips an empty log, adds a missing trailing newline, and writes to stderr with the "tavrix-update-cli:" prefix and a heading loaded from string 41005. The Qt window already has a ShowLog(pageId) that opens the viewer, so I'll rename that to OpenLogViewer and rewire the button. The scripted test view needs its own record of shown logs. Tests should check three cases: a failed update produces ShowLog and no OfferLog, a successful update produces OfferLog, and an empty log produces neither. They should also check that the console's heading and log come after the outcome line.